The time-setting job and its undo change file timestamps in place, one item after another, and keep no record on disk while they run. If the application crashes or the machine loses power partway through, nobody can tell which files already got their new creation or modification times and what those times were before. Renaming and file creation are being made recoverable in the same way. Time runs and time undos need the same protection: before any timestamp changes, there should be a durable record of each item's times as they are and as they will be, and each finished item should be marked as done.

Right now `TimeJob::run` walks the entries, calls `setRow` for each, and only pushes the finished `batch` into history at the very end. `TimeJob::undo` loops over the `TimeRecord`s of a batch, matches each to a row through `rowOfId`, and calls `undoRecord`. Neither leaves any durable trace while the loop runs, so a crash mid-job loses both the old times and any knowledge of how far the job got. The rename and creation jobs are getting a `JobJournal` that records the plan before anything moves and marks each item done. Time jobs should use that same journal so recovery has one format to read.

For a run, I write the journal before the loop starts, with one item per entry. Each item gets `itemIdentity(entry.path)`, the path as `from`, and the old times read right now through `readFileTimes`. I store an old creation time only if creation is targeted and the file reports one (`hasCreation`). I store an old write time only if modification is targeted and the times were readable. `newCreation` and `newWrite` take the targets from `targetsOf(settings)`. If the targets are not convertible, or neither creation nor modification is targeted, I skip the journal entirely. In that case nothing on disk will change, and an empty journal would only be noise. `journal.done` is called afterwards anyway, so that path probably needs to be a harmless no-op when `begin` was never called; I still need to check that. The journal item index matches the row index because I append one item per entry in order, so `journal.done(row, path)` can use the row directly, but only when `setRow` reports `TimeRowOutcome::Done`.

For an undo, the items come from the batch rather than from the entries. The "old" write time is what the run left behind (`modificationAfter`), and the new times are the ones being restored (`creationBefore`, `modificationBefore`). The item's path should be the entry's current path if the entry is still in the list, because a later rename may have moved it. Otherwise it falls back to `record.path`. That means I resolve the entry for every record before the journal begins, not inside the loop. So I build an `entryOf` vector up front and change the range-for into an indexed loop, so that `journal.done(i, …)` refers to the right journal item. The identity comes from `record.identity` rather than being re-read, since that is what was captured when the file was first changed.

I chose to write the plan before the loop rather than add entries item by item as the loop goes. A crash between reading a file's times and writing a journal line would otherwise lose exactly the information recovery needs. Reading all the times up front costs one extra stat per entry, which is acceptable. `journal.finish()` goes after the loop and before `history.push` and `reporter.finish()`, so the journal is closed once every row has been handled.

There are a few edge cases. Entries that fail or are skipped stay in the journal without being marked done, and recovery should treat those as untouched. If a file's times cannot be read, the item simply carries no old value. On undo, rows whose entry has vanished are still journalled under the recorded path.

Tests should check several things. A run writes one item per entry with the correct old and new times. Only rows that come out as Done are marked done. Nothing is journalled when no target applies. An undo journal uses the current entry path when the entry exists and `record.path` otherwise, and its item indices line up with the batch order.